The batch commands for glossary TBX export and for the translation memory each keep their own private copy of the same language-argument parser. Either a Windows language or a tag such as "de-DE" is accepted. The two copies can drift apart, so users could get different rules per command. One shared parser is wanted.

Today the glossary batch file has a glossaryLanguage, and the memory batch file has a languageTagParameter with an identical body. Each first tries parseLanguageParameter and maps a hit through languageTag. Otherwise it demands a leading letter and only alphanumerics, '-' or '_'. It then returns canonicalLanguageTag of the text. batchExportTbx uses the glossary copy and reports BatchNotALanguageTag on failure. Keeping two copies invites silent divergence.

I'll move the function once into the module that already owns parseLanguageParameter and windowsLanguageId. I'll declare it there as languageTagParameter with a comment, and have batchExportTbx call it. That module needs <string> in its header and the TmxFile and LanguageTags includes in its source, probably for languageTag and canonicalLanguageTag. The memory-side callers should compile unchanged against the shared declaration, but that still needs a look. A test should pin down that a Windows id, a Windows name and a tag all yield tags, and that an empty string, a leading digit or a stray character like a space yields none.